The main page's record boxes are listed by hand in several places: a separate member for each box, the list that pairs boxes with the record's field table, and the list of boxes cleared when a new record starts. These lists can drift apart from the field table and from each other. The record boxes should follow the field table alone, so that adding or reordering a field cannot leave a box out of step.

Right now the window holds fifteen separate combo box pointers. A hand-written function, recordTextBoxes, returns them in the field table's order. ResetToNewRecord then clears them through two more hand-written lists and a special case for cboSex in between. That makes three copies of the same set. A box added to kRecordTextFields but left out of ResetToNewRecord would keep its old text when a new record starts, and nothing would catch it.

I'll build the boxes from kRecordTextFields into m_fieldBoxes, indexed the same way as the table. recordTextBoxes becomes an inline accessor that returns a reference to that array, so the out-of-line version in this file goes. ResetToNewRecord then loops over recordTextBoxes(). It resets cboSex by index to 0, because it is the fixed M/F choice, and clears the edit text of every other box. I keep only the named pointers that other code still uses, such as the pick-lists and the sex rules, and set them by looking up the member in the table. A test should check that after a reset every text box is empty and Sex is on its first item.